Under the install root, changes made by path (create or remove a folder, delete, move, copy, set attributes or security) follow a link that stands in place of a folder on the way. They can then reach files outside the root. Each such call should instead fail as if the path were missing and leave the outside untouched.

Opening files under the store already avoids links, because OpenInStore opens the path beneath the root descriptor through OpenBeneath. The other path-based calls probably still pass the whole posix path to the *at or plain syscalls relative to AT_FDCWD. So a folder swapped for a symlink redirects them. I want one small helper that every such call can use: PathAt. Its Open resolves the parent folder through OpenInStore with O_PATH | O_DIRECTORY and keeps that descriptor. Then dirFd and the last name can feed mkdirat, unlinkat, renameat, fchmodat and the rest. Outside the root it keeps AT_FDCWD and the full path, so behaviour there does not change. A link or a missing element reports ELOOP or ENOENT. I map those to ENOTDIR so callers translate it to ERROR_PATH_NOT_FOUND. The struct goes in the shared internals header, which also needs fcntl.h for AT_FDCWD.

Each caller, for both the source and destination of moves and copies, still has to be switched over to it. The test should swap a folder under the root for a link to an outside folder. It should then run every one of these operations through it, in both directions where a call takes two paths. It should expect failure with ERROR_PATH_NOT_FOUND and check that the outside files, modes and attributes are unchanged and that nothing new appears inside the root.